The sound-effect builders (Shot, Death, Jump, Coin, Chime) configure each Tone one field at a time on a mutable local, sometimes reusing the same variable for a second note. That makes every effect long, hides which parameters belong to which note, and lets settings from one note leak into the next without anyone noticing. I'd like each note's parameters to be readable at a glance where the tone is added, with shared settings made explicit. Every effect must sound exactly the same as it does now, down to the generated samples.

Right now each generator default-constructs a Tone, assigns fields one by one, and passes it to AddTone. Shot and Death use two separate locals. Jump uses one. Coin and Chime reuse a single `t` across two AddTone calls and only change `freq`, plus `decay` and `release` in Coin, between them. So the second note silently inherits everything set for the first. In Coin that means the second note keeps `duty = 0.5` and `volume = 0.4`. In Chime both notes share the wave, volume, decay and release. That carry-over is the part that is easy to break and hard to see.

I plan to use C++20 designated initializers at each AddTone call, so each note's parameters sit on the line that plays it. Designators have to follow the declaration order of Tone's members. From the order I intend to write them in, that is freq, freqEnd, wave, volume, then duty and decay, then release and vibrato. I still need to confirm this against the struct, along with the relative order of duty and decay. Tone also has to remain an aggregate, with no user-declared constructors, and the build has to be on C++20 or later. Both still need a look. Any member I don't name gets its default member initializer, which is the same value the old default-constructed locals started with. So the only risk is a field that was set explicitly before and that I drop.

That risk applies to Coin. The old code set `duty = 0.5` explicitly, and I want to leave it out and rely on the default. Before doing that I must confirm Tone's default `duty` really is 0.5. If it isn't, the initializer needs `.duty = 0.5` on both notes. For Coin's second note I spell out `volume = 0.4` again, because it was inherited before. The first note gets no decay or release, matching the old order of assignments.

For Chime the two notes share four settings. Repeating them in two initializer lists would work, but it hides the fact that the notes are meant to be identical apart from pitch. So I keep a const `bell` template built with designated initializers, copy it into `first` and `second`, and set only `freq` on each. This keeps the sharing explicit without the mutate-and-reuse pattern. Shot, Death and Jump just become one initializer per tone, with the same values. Death's `Soften(buf, 7000)` and all start and end sample offsets are unchanged.

A test should render each of the five effects and compare the buffers sample for sample against the current output. Bit-identical output is the real requirement, and it is what would catch a wrong default for `duty` or a field lost from a reused Tone. At minimum, the test should check the buffer length and a checksum of the samples for Coin and Chime, since those are the two where inherited state used to matter.